Before a child's first annotation, its helpers already hold records, such as the CPU capture's first ones, which are deliberately not handed over. In that state the idle flush thread cannot sleep on its bell. It should sleep until the next record arrives, the first annotation's, whatever the buffers already hold.

Today `QVPBufferRecordHelper::ring_on_next_record` arms `bell` only when the current buffer holds no record. Otherwise it changes nothing and returns false. That fits the steady state, where records get handed over and buffers empty out. It breaks before the first annotation: the CPU capture's early records sit in the buffer, the activity counter has not moved, and nothing is handed over. So the bell is never armed, and the flush thread cannot sleep until the first annotation's record arrives.

I want one call that always arms the bell and still tells the caller whether the buffer was empty. The idle flusher keeps its decision about emptiness while every case gets the same one-shot ring. Adding a second, unconditional method would duplicate the locking under buff_mutex.

The catch is the return value. False no longer means "nothing armed", so each caller needs a look. Any caller that treated false as "no bell set" must now call `stop_ringing` or otherwise handle a bell that is armed.

A test should pin down three things. With a record already buffered, the call returns false and the next record still rings the bell exactly once. With an empty buffer, it returns true and the next record rings. In both cases `stop_ringing` withdraws the bell.